Today the TTFF field only shows a value once an NMEA receiver gets its first position fix. Until then it shows nothing, and binary-protocol fixes are never timed at all. The field should count up live every second until the first fix. It should also measure the first fix of either protocol, unless the receiver reports its own TTFF first.

Right now GpsComm keeps a ttffStart_ time point. RestartTtffClock sets it under the model lock, and only the NMEA onFix path turns it into "%.1f sec" text; that path and Disconnect reset it. The binary nav-data path in DeliverMessage never measures anything. If the receiver's own TTFF is decoded, or comes from a report line, nothing stops a later local measurement from overwriting it. I am moving this state into a counter in the shared receiver context. It starts and stops the clock, gives a measured value on the first fix unless the receiver has already reported one, and can show a running count. Because the view needs to read it, it cannot stay private to GpsComm. Both fix paths then go through one MeasureTtff helper, and Disconnect stops the counter.

In the view I add kHintSecond, which is 0 and is the main frame's once-a-second update. On that hint the view builds a steady_clock time point from ticks_ and shows the count while one is being kept. The comment on TickSource needs to say it is steady_clock milliseconds, because the two have to line up. Tests should pin down that a receiver-reported value wins over the measurement, that a fix with no position doesn't stop the count, that stop clears it, and that the once-a-second display stops after the first fix.